The quantise test that checks failed reads builds its failing reader with `h - 1` and no explanation. Since the test reader's failure argument is taking on a new meaning, readers of the test need to see which read is meant to fail, so the expectation stays clear.

Today the failing reader in the pass test is built as `MemoryRowReader failing(image, h - 1)`, and the pass over rows 0 to h is expected to return ERR_FORMAT. Under the current reader, `failFrom_` rejects any read whose `y + count` exceeds it. The reader is being reworked so that its argument is a single `failingRow`, and a read fails only when it takes in that row. The reason is that error diffusion may now call the reader from two threads, so tests need a specific row to fail, and optionally some slow rows, rather than a cut-off.

For `h - 1` the two meanings agree. Only a read that covers the last row fails, so the call itself can stay as it is. I still want a short note saying the last chunk is the one that fails, because `h - 1` alone reads like the old "fail from here" form. The test should keep pinning that a failure on that final read, after earlier reads have succeeded, still surfaces as ERR_FORMAT from `rows`.